When a text is looked up, the related set still lists words that only restate the text: "chemist" for "curie chemic", because it shares its opening letters with "chemic", and "lamp" for "nurse clamps", because it is a run inside "clamps". These add nothing and should be left out of the set.

Today relset clears a word's why when its base is one of the text's own words, or when chunkof finds it is a chunk of REL_CHUNK (5) or more letters of a word of the text or holds such a word. "lamp" is only four letters, and "chemist" shares "chemi" with "chemic" but is not a chunk of it, so both get through, probably because WordNet ties them to the text through its glosses. Lowering REL_CHUNK to 4 is tempting. But chunkof also drops words that hold a word of the text, and I would probably drop too much that way. Instead I'll add a separate check with its own constant, REL_STEM = 4. A candidate of at least that length is dropped if it appears anywhere in the lowered text. It is also dropped if any text word of four or more letters begins with the same four letters. Shorter words on either side are never matched.

The check joins chunkof in the same condition, so it only touches words that still have a reason. The header comment for relset needs the new rule, and the test's comment needs "nor its words' stems". The test pins down both cases. "curie chemic" now counts 1, and the entry it checks has no reason. "nurse clamps" counts 0, so "lamp" is excluded.